The printed summary table can put only one line of note under the sums: the rounding note. The archive window also needs to print its flagged days under the table, and there can be several of those. The printout should lay out and draw a note of any number of lines under the sums, one row per line, and break them across pages like the other rows.

Right now SummaryPrintLayout::Make takes a bool withNote and adds at most one row after the cells. drawTable draws the whole roundingNote string at the row whose index equals cells.size(). A note made of several lines would either be drawn as one line or overflow the single row that was reserved for it. A caller could glue several notes into one long string, but the layout would still reserve only one line, so pages would break wrongly.

I'm changing the bool to an int noteLines and adding that many rows; negative counts clamp to zero. In drawTable, every row at or past cells.size() draws its own line of the note. I get that line with QString::section on line feeds, so callers keep passing one string. The third-of-a-line gap stays only before the first note row, because the extra condition still tests r == cells.size(). Each line now has its own row top, so clipping and page breaks treat note lines like table rows. Callers that passed true or false still compile, since a bool converts to 1 or 0, but callers with several lines need to pass a line count, so I still need to look at them. Tests should check that a multi-line note spans pages and that each line lands on its own row.